The "is this process still alive on this computer" check is written twice. The import-run store has one copy, and the orphaned-temp-file code has another in an anonymous namespace. The two copies already differ: only the latter counts the current process as running. Both places that decide whether something is orphaned should follow one rule, kept in one place.

Right now ImportlaufSpeicher::prozessLaeuft returns false for a pid ≤ 0. Otherwise it sends signal 0 and treats success or EPERM as running. The temp-file module has its own prozessLaeuft with the same checks, plus an early true when the pid is this application's own pid. Because the two drift apart, verwaisteBeenden and KennungVerwaist can disagree about the same process. The fix is to keep one function. The temp-file module's copy is the more complete one, so I move it out of the anonymous namespace and make it the public ProzessLaeuft, declared in common/VerwaisteDateien.h, with the EPERM comment in its body. I then delete the static member and its header declaration, and verwaisteBeenden calls the shared function.

The behaviour change for import runs is that a run recorded with our own pid now counts as running, which is correct. I still need to look for other callers of ImportlaufSpeicher::prozessLaeuft, and check that the includes this file uses for ::kill and errno are still needed. A test should pin down that pid 0 and negative pids count as not running. It should also check that the own pid counts as running, and that a run with a dead pid on this host gets ended.